Saving a microperformance can write the wrong sound and rename the wrong one. Once Save is pressed, the save dialog stays open while the message loop keeps running. During that time the instrument may switch to another sound, or the user may switch the connection off. Today the file is filled from whatever record the panel holds when the dialog closes, and that record then takes the file's name. The file should hold the sound shown when Save was pressed. The panel's record should take the file's name only if it is still that same sound.

At present saveFile() builds the proposed name from midi.getMicroPCopy(), opens a juce::FileChooser and, if the user confirms, calls saveFile (chosen). That second overload reads the record again with getMicroPCopy(), stores the file's name into the copy, writes it with writeWhole, and finally calls setPartMicroPName for currentPart. While browseForFileToSave waits, the message loop keeps running, so incoming program changes or a disconnect can replace the record or change currentPart. The snapshot and the rename then both refer to the wrong sound. The result is a file containing a sound the user never saw at the press, and an unrelated record renamed.

The fix is to take the record and currentPart once, when Save is pressed, and pass them through to a new private saveRecord (chosen, record, part). saveRecord writes the named copy of that snapshot. It then renames the live record only if part still equals currentPart and the live microP is byte-for-byte the snapshot. I considered blocking the instrument's updates while the dialog is open. That is wrong, though: the panel should keep following the instrument, and the user must still be able to disconnect. Comparing against the snapshot is simpler and states the intent directly.

For the comparison I'll use memcmp. To justify it, I'll add a static_assert that ST_MICROPERFORMANCE has unique object representations, so equal bytes mean equal records. The check and the rename need to sit under midi.getRecordLock(), so that no report lands between them and lets a stale rename through. The existing saveFile (file) overload stays, but becomes "save the record as it stands" by forwarding the current copy and currentPart.

To test this, the dialog has to be replaceable. I'll add chooseFileToSave to Environment: it takes the proposed file and returns juce::File() on cancel. When it is empty, the real FileChooser is used. While doing that I also want the proposed file built in one place, in MicroPerformanceFile::getProposedFile. The old code used lastDirectory.getChildFile (name), and that treats a name beginning with "~" as the home folder. The new helper joins the folder path and the name directly, and returns the folder itself when there is no name. Names like "~/x" or "../x" should then still land inside the folder. getProposedFile gets its own cases for that.

The panel test installs a chooser that runs a per-case "meanwhile" action and then returns a fixed file in a scratch folder. There are three cases. In the first, the instrument only pings: the record is unchanged, so it must take the name "Saved". In the second, the instrument plays "Hall" through a program change: the record changed, so it keeps "Hall". In the third, the user switches the connection off: the name becomes empty and no rename happens. Each case checks the following:
- the dialog appeared exactly once
- the file's bytes equal the encoding of the snapshot at the press with "Saved" stored as its name
- the name afterwards is as expected
- in the no-rename cases, the record really did change during the dialog, so the case is not vacuous
- in the no-rename cases, the save left the record exactly as it was just before closing
- in the rename case, the record equals the saved one

The file is deleted between cases.

One detail still needs a look: the test reads the record while the dialog is open, through meanwhile capturing beforeClosing. That needs the harness's pumping to behave the same inside the chooser callback as elsewhere.